A long-running harness, such as the isochronous-stream fuzzer, reuses one simulated bus and device across many inputs. The host controller and the simulated device both keep a record of every transfer and request. These records only grow unless something clears them after each input, and nothing ever reads them in that setting. We want a way to run the bus and device without keeping these records at all. Every control request and isochronous transfer must still be served exactly as before, and the stream bytes must still be counted and checked against the pattern.

Today `HostController::SubmitUrb` appends a `UrbRecord` for every URB, except isochronous ones when `logIsochronous` is off. `SimUacDevice::Answer` pushes a `RequestRecord` into `m_log` on every control reply. The fuzz case works around the growth by calling `ClearLog` on the device and the controller after each input. That still builds the records first and only throws them away afterwards. I want to switch the recording off at the source instead: a `logTransfers` policy flag on the controller, and a `KeepLog` setter on the device guarded by the same mutex as the log.

The tricky part is on the controller side. Once `SubmitUrb` skips creating a record, `record` stays `SIZE_MAX`. `ControlTransfer` currently writes `m_log[record].setup` and `dataOut` unconditionally, and `QueueBulkOrInterrupt` writes `dataOut` unconditionally too, so both must first check `record < m_log.size()`. That check does not concern the existing case where `logIsochronous` is off, which leaves only isochronous URBs without a record. `Fail` and any completion paths that take `record` probably already handle `SIZE_MAX`, but I still need to look at them. On the device, `Answer` should still build and return the reply, and only the push into `m_log` is skipped. The fuzz setup can then turn both off once, together with `KeepStreamData(false)`, and drop the per-input clears of those two logs. The PortCls traces are still cleared per input.

The test should cover both paths with every record switched off. A class SET_CUR for volume must still reach the device's control cell. A five-packet isochronous OUT transfer must still complete successfully. Afterwards both logs must be empty, the sink must have counted all bytes with no pattern mismatches, and its stored data and packets must be empty.